Find-and-replace can destroy content the match only partly covers. With field codes shown, an embedded object such as an Equation.3 appears as " EMBED Equation.3 ". Replacing "Equation" there deletes the whole object. A match that runs across a field's begin or end also wipes out the whole field, code and result. Such matches should still be found. Replace-all should pass over them, and a single replace should select them as a plain find does. Matches that lie wholly inside a field's code, or that cover an object's entire code, should still be replaced.

Today `WordFind::run` builds the story text with `model.text`, using codes shown or hidden as the document says. `findAll` scans that text and turns each hit into a `Match` of story positions, from the first character's position to one past the last. Replacing deletes the atoms in [from, to). That works for ordinary characters. It breaks where several visible characters map to one atom. An embedded object with its code shown is a single atom behind all of its code text, so a match on part of that text still deletes the entire object. Fields break too: the story deletes a field it cuts whole, so a match that holds the field's end but not its begin, like "ry" spanning the result and the text after it, removes the field.

Trimming matches or refusing to report them would break find itself. Word still finds these, and Found should stay true. So each match should carry a `replaceable` flag. Find behaves as it does now, and only the replace step looks at the flag. I compute the flag inside `findAll`, because the object check needs the indices into the story text, not only story positions. A match takes only part of an object when the text character before its first index, or after its last index, maps to the same position and that atom is an Object. A match covering the object's whole shown code has neighbours with other positions, so it stays replaceable, and replacing it removes the object as a deliberate replacement should. For fields, I walk the atoms in [from, to). For every field character, the match must contain both that field's begin and its end. It fails if `fieldBegin` is before `from` or `fieldEnd` is at or past `to`. A match wholly inside a code or result contains no field characters, so editing "Equation" inside " QUOTE Equation " remains allowed and changes only those characters.

`findAll` now needs the `DocModel`, so its signature and the call in `run` change. In the replace-all branch, which already walks back to front, non-replaceable matches must be skipped. In the single-replace branch, a non-replaceable next match should just be selected, as a plain find would. The header comment for `Execute` should say this.

Edge cases matter. When codes are hidden, the object shows as one placeholder character and field codes are not in the text at all, so "Equation" matches only the plain word. The hidden-mode "ry" case must still be caught through the field-end check, since the result "r" and the field end lie in different positions. An object at the very start or end of the story needs the bounds check on the neighbour index.

The test opens a paragraph with "Equation ", an Equation.3 object, " x", a QUOTE field whose code contains "Equation" and whose result is "r", then "y". It runs cases with codes shown and hidden. Each case checks the story text both with every code shown and with codes hidden, and in some cases the resulting selection. It should pin down several things:
- Replace-all with codes shown keeps the object but edits the field code.
- Replace-all with codes hidden touches neither code.
- A single replace starting inside the object's code selects one position and changes nothing.
- A single replace starting before the field code edits only the code.
- Replace-all across the field's end leaves the field intact, and a single replace there just selects the match.
- Replacing the object's entire shown code replaces the object.

Every case must also report Found as true.